Today each benchmark file prints its own ratio, with its goal, somewhere inside its summary. Those lines end up scattered through a long run, and it is hard to see at a glance which targets are met. I want every ratio and its goal gathered into one table at the end of the run, with a plain met or missed verdict for each.

The shared header declares AddSetUp, AddSummary, AddCleanUp and MeanNs. Summaries run after RunSpecifiedBenchmarks, and each one formats its own ratio line. The registry-store file, for example, prints "ratio ... (goal <= 2)" straight to stdout. Nothing collects these lines, so the goals end up interleaved with other summary text. I'll add ReportRatio(figure, ratio, goal) to the header. It only records the line. The main prints all recorded lines after every summary has run. That is better than having each summary print into a shared format, because the column width can then be set from the longest figure name. A goal of 0 or less means there is no goal, and that line shows a dash instead of a verdict.

The profile benchmarks are being reworked to compare the easy and detail applies against a direct-write floor. They will probably time several repeats and want a robust central value, so I'm adding Median(vector) to the header as well. It returns 0 for an empty vector, and for an even count it averages the two middle values. The header now needs <vector>, and the header comment must describe the final table. A test should pin down Median on empty, odd and even inputs. It should also check that PrintRatios prints nothing when no ratios were recorded, and that a ratio exactly equal to its goal counts as met.